Both raw readers, NewRawExtractor and RawExtractor, repeat the same steps to read a trailer extra value as a double or an int: check the call, convert the value, report a failure, clear the variant. The copies can drift apart. One shared path should handle a component's answer the same way for both readers, with unchanged results and messages.

Today each reader's GetTrailerDouble and GetTrailerInt first checks the component's status. NewRawExtractor checks an HRESULT through StatusSucceeded, and RawExtractor checks an int32_t through ControlSucceeded. On success the reader converts the value with TrailerValueAsDouble or TrailerValueAsInt. On failure it calls ReportTrailerDoubleFailure or ReportTrailerIntFailure and answers 0. It then clears the variant. That makes four copies of one sequence, and between the two readers only the status check differs. I will keep the status check in each reader, since the two call shapes differ. Each reader then passes a bool, the variant, the label and the scan to one shared helper. The helper does the conversion or failure report, the VariantClear and the return. With that, the two raw converters can become file-local, and the header describes only the new entry points. The converter source now needs reader_messages.h for the report functions.

I will make the call and store its status before evaluating the success check, so the order of side effects does not change. A test should pin down four things for both readers: a failed call gives 0 and prints the failure line for that label and scan; R4 and R8 convert to a double; I8 gives its low 32 bits; and an unsupported type gives 0 with the error line. The variant should be cleared in every case.